The editor's dialogs know too little about what they are asking. The colour picker can cover the element being edited and shows no live preview while the user chooses. The restore prompt doesn't say which theme or when it was last written. The export dialog gets only a title. Each dialog should carry the details it needs so the user can decide with the relevant thing in view.

The EditorDialogs interface is changing. PickColor now takes a ColorQuestion, which carries a title, a placement and a candidate callback. ConfirmRestoreDraft takes a DraftQuestion with the theme name and the time it was written. ExportImageFile takes an ExportQuestion instead of a bare title string. Every implementation of the interface has to follow, and that includes test doubles like the InstantDialogs stub in this file. Its overrides still use the old signatures, so with `override` in place it won't compile until they match.

InstantDialogs answers immediately and never calls question.candidate, so its behaviour stays the same. PickColor still chooses the initial colour XORed with 0x00102030 and returns true, ConfirmRestoreDraft still returns false, and ExportImageFile still returns an empty string. I only need to update the parameter types and can leave the new arguments unnamed. Tests that rely on this stub should pass unchanged. Candidate previews get their coverage through ScriptedDialogs. Other subclasses elsewhere in the project probably need the same update, so I should search for them.